The piano roll benchmarks cover full paints, note drags, hover and playback ticks, but nothing measures what happens while the view moves. Scrolling with the wheel or by dragging, and playback in continuous follow mode, repaint the roll many times a second. How much each of those paints costs is not tracked. I want benchmarks for small scroll steps on both the dense and the typical scene, and for follow-mode playback ticks, each reporting how many notes are on screen. Then work on partial repaints, such as the grid texture, can be measured and kept from regressing.

The benchmark file builds a Scene from a shape (denseScene or typicalScene), paints it once and then times repeated paints under some change: full paints, note drags, point hover, and playbackTicks with lanes closed or open. Each reports an onScreen counter from visibleNotes. No benchmark moves the view, so the paints a user triggers most often during navigation and follow playback are never timed. I'm also changing paintGrid so the speck texture only builds rows and draws tiles inside the graphics clip bounds. Without a scroll benchmark I have nothing to show whether that matters.

For scrolling I want a helper, shared by both scene shapes, that moves the view by a fixed pixel amount per paint. The view stores scrollX in beats and scrollY in rows, so I convert 5 pixels through getPixelsPerBeat and getRowHeight and cycle right, down, left, up. The view then returns to where it started every four iterations instead of drifting off the content. I start scrollX at 4.0 so the leftward step is probably never pinned at zero by clamping, which would make the steps uneven. Stepping by pixels rather than whole beats matches what a wheel or drag actually does and keeps each paint small.

Follow playback gets its own benchmark on the dense scene. It sets followMode to 2, which I'm using for continuous follow per the benchmark's comment, sets isPlaying, and advances playPositionBeats by 2/60 of a beat per tick. That is 120 beats a minute at 60 ticks a second. Once the position passes 40 it wraps back to 20, so the run stays in a stretch with content. The view's own follow logic does the scrolling, which is the path I want to time. All three benchmarks are registered in milliseconds like the others.

The benchmarks time paints but check nothing. The grid change needs a correctness check too: a strip painted with a narrow clip must match the same area of a full paint. The row start rounds down to a multiple of 4 from y 20, and tiles align to textureTileSize from (40, 20), so clips that begin mid-row or mid-tile are the cases to cover. The clip is already intersected with the texture rectangle, so those offsets are never negative.